Editors are told to open and close their undo frames with bare integers. Rows in a command table carry 1 or 2 for the frame they want, and the close calls pass 3 for success and 4 for failure. None of these numbers matches the undo modes the project's undo stack already uses. A row with no frame mode still gets an opening call with 0. The editor also cannot report whether the open or close did anything. The command dispatcher should speak in the project's own undo modes, so that editors and tables read plainly and stay in step with the undo stack.

Today the test editor overrides `undoframectl(int mode)` as a void function and records each mode in `frames`. The table rows say `EDITCMDF_UNDO | 2` or `EDITCMDF_UNDO | 1`. The expected sequences show the protocol: 0x808 gives 2 then 3, the failing 0x803 gives 2 then 4, and 0x805, a plain `EDITCMDF_UNDO` row, gives 0 then 3. The demo editor decodes the same numbers by hand. Anything at or below 2 opens a `DEMOFRAME`. 3 commits. Any other value restores the open frame and commits with `UNDO_REDOING`, so a failed command leaves no step. That is a second vocabulary sitting beside `UNDOMODES`, and only the comments say what each number means.

I want the dispatcher to pass `UNDOMODES` values throughout. A row names the frame it needs as `UNDO_VIEW` or `UNDO_DOCUMENT`, which replace the old 1 and 2. Closing is `UNDO_EDIT` on success and `UNDO_FAILED` on failure. The hook becomes `int undoframectl(UNDOMODES)` so an editor can say whether it acted. I could just give the old integers names, but that would still be a separate scale, and every editor would keep translating it into real undo modes. Using the enum directly lets the demo editor collapse to one test: on a view or document mode with no frame open, add a frame and return 1; on `UNDO_EDIT` or `UNDO_FAILED`, hand the mode straight to `demoproject.commit`.

A row with mode 0 is the edge case to settle. It should no longer get an opening call at all. The handler opens whatever frame it needs itself, so 0x805 expects only `UNDO_EDIT`, just like 0x801, which asks for no frame and is still closed. Nested commands keep their rule: only the outer command's frame opens and closes, now as `UNDO_VIEW` then `UNDO_EDIT`. The failure path moves into the frames. With `UNDO_FAILED`, a frame puts its state back and reports whether anything had changed. `commit` marks a frame committed only if the edit actually changed something, so an edit that changes nothing leaves no step.

Other code must follow. The demo editor's frame loses its put-back callback and compares `editor.areas()` against its saved copy. Its move and add rows gain `UNDO_VIEW`. The design undo tests probably need `UNDO_SHEET` and `UNDO_DESIGN` renamed to `UNDO_VIEW` and `UNDO_DOCUMENT`, and `UNDO_REDO` to `UNDO_REDOING`. The undo-stack test frames should commit only when changed and record what a failed restore put back. The dispatcher itself, which I still need to look at, must stop sending 0 and must pass the row's mode as a typed value.

In this test file I want each case to pin the exact frame sequence by enum name. A row's own mode opens the frame and the command closes with `UNDO_EDIT`. A failing handler closes with `UNDO_FAILED`. Mode-0 and frameless rows see only the close. A nested command yields just the outer command's pair. The stub returns 0, since these tests check only the call sequence and not what the editor reports back.